When an application sends a downlink whose base64 `data` decodes to more bytes than a queued downlink can carry, the cloud handler accepts the text as long as it is clean base64 and only the transmit queue turns it down later, with a log line and nothing the application can see. Such a downlink should be refused up front, before anything is stored, with a "down_dropped" event whose error names the payload's size and the limit. The size rule should be the same one the queue applies, whichever way a downlink arrives (cloud or console).

Today DecodeDownlinkData sizes its buffer to the text length, capped at MaxDecodedData (0xFFFF), and calls Base64DecodeStrict. So the only size refusal at this stage is TooLong for something beyond 64K. A 300-byte payload decodes cleanly and QueueApplicationDownlink continues. The real limit, DeviceTransmitController::MaxQueuedPayload (242), is checked only later in QueueApplicationData, which logs "Cannot queue packet…" and returns false. The comment in QueueApplicationDownlink suggests the row may already be written by then, and the application gets no reason in any case. I also allocate and decode up to 64K bytes just to throw them away.

I want the size known before decoding. The base64 module gets Base64StrictLength, which runs the same cleanliness scan as Base64DecodeStrict (factored into a shared CountCleanSextets so the two cannot drift) and reports the decoded byte count. It never reports TooLong because it has no buffer. One obvious alternative is to decode into a MaxQueuedPayload-sized buffer and read TooLong as "too long". That would fix the bound but lose the actual size, which the error should name. It would also copy the number 242 into this file. Instead DeviceTransmitController gets a static PayloadSizeFault(bytes) that returns "" or a text like "243 bytes, at most 242 for a queued downlink". QueueApplicationData uses it too, so there is one rule. MaxDecodedData goes away, and the console's QueueAdd drops its own 255-byte cap and leaves size to the queue.

For ordering, a text that is not clean base64 still reports the base64 fault, even when it is also long, since the check runs first. A clean text over the limit yields "Unable to queue 'data': " plus the sizes. Only then do I resize the payload to the exact count and decode. That second decode cannot fail, because the text is already known clean and the buffer fits, so its result can be ignored. An empty text gives 0 bytes and still passes as a downlink without payload. Exactly 242 bytes passes and 243 is refused.

Tests should pin down that Base64StrictLength returns the same fault as Base64DecodeStrict for every case except TooLong, which becomes None. Its byte count should match the decoded length regardless of capacity, for example "AQIDBA" giving 4. At the handler level, a 243-byte payload should produce a "down_dropped" event whose error carries both sizes. recordId should stay 0 with no row stored. A 242-byte payload should still queue.